The renderer gives callers no way to learn how much work one drawing can cost. A level loader can't reject maps that draw nothing, or whose tiles are too small to draw isometric. It needs to know, before any frame is drawn, how deep tiles overlap and how many lines of cells one drawing walks.

Today drawByCorner works out the largest tile size inline by folding the map's tile size with every tileset's, then walks rows (orthogonal) or diagonals (isometric) of each tile layer. Nothing outside it can ask how many lines a drawing of a given height touches, or how many tiles can stack over one pixel. I'll add two const queries to the Map header, getCoverDepthMax and getWalkedLinesMax(height). In the source file I'll move the largest-tile computation into a shared helper so the draw path and the bounds use the same figure. I won't have a caller copy the walk's arithmetic, because it would drift from the renderer. Both queries return 0 for maps that draw nothing: an orientation other than orthogonal or isometric, a zero tile size, or isometric tiles under 2 pixels on a side.

The level loader can then turn a 0 into a clear load error. Tests should fill each line of a layer with its own colour and draw at many corners. No drawing may show more colours than getWalkedLinesMax reports, and orthogonal drawings should reach that number exactly. Maps with the other orientations, or with degenerate sizes, should give 0.